When the connection to the printing system breaks off after a document is sent but before the scheduler answers, printing is reported as a success even though the document never arrived. The real outcome should be reported instead, so the user can retry rather than believe a lost job was printed.

Today sendDocument writes the PDF with cupsWriteRequestData and then calls cupsFinishDocument, trusting its status. When the connection drops before the scheduler replies, cupsFinishDocument reports the last status it had, which was a success, so the job counts as delivered. I want to read the scheduler's answer myself. The file's X-macro list of dynamically loaded CUPS symbols therefore needs cupsGetResponse, ippGetStatusCode and ippDelete. It no longer needs cupsFinishDocument.

I keep the list alphabetical-ish, in the same spots the neighbours suggest. In sendDocument, a null answer means the system never confirmed receipt and gets its own retry message. A non-success status still means the printer refused the document. ippDelete has to be called on every path, and it is probably fine to pass it a null answer, though that needs a check. A test should fake a null response and a failing status and confirm that neither is reported as success.